In the "jump if input" dialog, a line number beyond the program's lines is clamped silently. A stored target is clamped as soon as the dialog opens, and a typed one is clamped when OK is pressed, so the command can get a different line without notice. The dialog should show the stored target as it is stored. A typed value out of range should be shown clamped, with the line range, and accepted only on a second OK, the same way the value dialog now behaves.

Today `edNrLinii` is a plain `QSpinBox` with range 1 to `qMax(1, lineCount())`. `askJumpIf` bounds the stored `line` to int with `qBound`, and `setValue` then clamps it into the range, so an out-of-range target is lost before the user sees it. After `exec()`, `interpretText()` clamps whatever was typed and the dialog has already closed. Neither case tells the user anything.

The value dialog `TWForm` is being moved to `ui::RangeSpinBox` for the same problem: its `bbtnOKClick` calls `confirm()` and accepts only when that succeeds. I'll reuse that pattern here rather than adding range checks in `askJumpIf`, so both dialogs behave alike. The form gets a `RangeSpinBox`, a `lblZakres` label for the range, and a `bbtnOKClick` override. The constructor probably needs `setRangeLabel(lblZakres)` as `TWForm` does, and the label has to go into the layout. In `askJumpIf` I'll show the stored target with `setTypedValue(line)` and drop the `interpretText()` after `exec`, since the OK handler now settles the value.

Edge cases: an empty program still gives the range 1..1, and a stored `line` may be outside int. A test should open the dialog with a target beyond `lineCount()` and check the field shows it. It should then check that the first OK keeps the dialog open with the clamped value and the range shown, and that a second OK accepts it.